Today the script binding can only expose classes that derive from the script Object base. Small plain value types, like a pair of integers or a cursor position, would have to inherit from Object just to be visible to scripts. That gives them a script base class they don't need and makes it awkward for natives to hand scripts an independent copy.

Please let such plain structs be registered as script classes with bound methods. Scripts should be able to create them with default values. Some of them should be creatable only by native code, which pushes copies of a C++ value.

Calling one value class's method on an instance of another must fail with "bad instance", as it does for Object classes. Constructing a native-only class from a script must fail with "can't create instance".

Right now ThisNative always goes through Object::Native with the class tag and static_casts the result to T*. So every bound class must be an Object. The construction policies (Factory, DefaultConstructor, VMConstructor, NOConstructor) all assume that hierarchy as well. A plain struct such as Pair has no Object inside it, so there is nothing to cast from.

The need is to let value types live directly in the instance's user pointer. I'll branch ThisNative on std::is_base_of_v. For value classes it checks that slot 1 is an OT_INSTANCE, calls sq_getinstanceup with the class tag, and resets the error and returns null when the tag doesn't match. The caller then raises "bad instance", just as it does for Object classes.

I considered reusing the existing policies with a type trait. Separate enum values are clearer, though, because the lifetimes differ: value natives are owned outright and freed by a release hook that just deletes the T. So I'll add three policies. ValueFactory calls T::Create, ValueAllocator calls new T(), and CopyOnly has no script constructor. AttachValue sets the user pointer and the release hook, and it deletes any previous pointer if a constructor runs twice on the same instance. PushCopy creates an instance from the stored class object and attaches a new T(value). It returns false when the class isn't registered, and a static_assert rejects Object-derived types.

ClassBuilder also needs changes. For value policies it must not set Object as the base class. It also has to store classObject for PushCopy, and route CopyOnly to CannotCreate. That wiring still needs a careful look against the existing builder code.

The tests register Pair with ValueAllocator and Cursor with CopyOnly, plus a raw makeCursor function that reads an int and pushes a copy. The cases to pin down:
- Pair() yields default sums of 3.
- set mutates the native so the sum becomes 42.
- `Pair() instanceof Object` is false.
- Two independent copies from makeCursor keep their own values (5 + 6 = 11).
- Calling Pair.sum on a Cursor reports "bad instance".
- Cursor() reports "can't create instance".